When an icon file holds a BMP frame whose header claims a huge size, loading it is refused, as it should be. But the refusal quotes a size that is capped, not the width and height the header actually gives, so the message misleads anyone trying to tell what is wrong with the file. The refusal should name the size the header claims.

Separately, the shared bounded file reader is becoming a public library header and can now refuse a file that is not a regular one. Picture loading must keep compiling against it and report that case in plain words.

Today `DibSize` reads a headerless BMP frame's width and height and clamps each side to `MaxCoord` before building a `QSize`. That clamped size goes into `TIconFrame::Size`, and `DecodeIconFrame` hands it to `CheckPixels`. The check still refuses an oversized frame, because the clamped product is compared with `MaxImagePixels`. The trouble is the message: it is built from the same clamped `QSize`, so a header claiming a width far beyond `MaxCoord` comes out as `MaxCoord` on that side. A user comparing the message with the file sees numbers that appear nowhere in it.

Dropping the clamp from `QSize` is not an option. An arbitrary 32-bit header value cannot sit in an `int` side safely, and other users of `frame.Size` probably rely on each side staying within `MaxCoord`. So I keep `Size` clamped and give `TIconFrame` the claimed width and height as `int64_t` next to it. `DibSize` returns those raw values as a pair of `int64_t`, and `ShownIconFrame` does the clamping itself when it fills `Size`. `CheckPixels` gains an overload taking two `int64_t` values plus the label. The `QSize` form just forwards to it, so the PNG and plain-image callers keep their current behaviour. `DecodeIconFrame` then checks against the claimed values.

On edge cases: the 40-byte-style header's fields are signed 32-bit. A negative height only means the rows run top down, so I take the absolute value after widening to `int64_t`. That keeps `INT32_MIN` from overflowing, and the comment on `DibSize` should say it. Height counts the mask too, so it is still halved. The 12-byte core header has unsigned 16-bit fields, read into `int64_t` and halved the same way. The product of two such values is at most 2^61, so `width * height` in `int64_t` cannot overflow. A frame shorter than 12 bytes still yields zeros and passes the check, leaving the decoder to reject it. For a PNG frame, the claimed size is whatever `HeaderSize` reported, because that path never clamped. The message also passes `int64_t` values to `IntToStr`, and I should confirm it has an overload that takes them without narrowing.

The other part comes from the shared reader. `ReadFileUpTo` moves behind `<vcl/FileRead.h>`, so the include here changes. It also gains an `onlyRegular` parameter and a `TFileReadFailure::NotRegular` value; the aliases-file reader uses both to refuse pipes and devices. `TGraphic::LoadFromFile` switches over the failure reasons, so it needs a case for the new value, or the switch stops covering every enumerator. Picture loading probably does not ask for regular files only, since the reader otherwise handles a pipe as a stream. Even so, the case should throw an `EInOutError` in the same "Cannot open file" form as the folder case, saying it is not a regular file.

I also add `<array>` for the pair `DibSize` now returns.

A test should build a one-frame icon whose BMP header claims, say, a width and half-height well past `MaxCoord`. It should assert that the refusal names exactly those numbers. A second test does the same with a negative height and checks that the absolute value is quoted. A third uses a 12-byte core header and checks that its halved height appears. An ordinary small icon still has to decode, and an oversized PNG or plain image should still give its old message unchanged.